Loading a firmware image, a device config file or a settings file treats the chosen path three different ways. The firmware loader already refuses anything that is not a regular file and checks the size before reading. The config loader can still block on a FIFO. The settings reader can block on a FIFO and reads a file of any length, including an endless device. Picking the wrong file by mistake should never hang the program or pull in unbounded data. Every loader should refuse such paths at once, read only a bounded amount, and keep its current error results.

ReadUpgradeImage does its own file handling. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside a small TFileHandle wrapper and refuses anything fstat does not call a regular file. It compares st_size with nPackets times nPacketSize before any byte is read. Then ReadExactly loops over read(), retrying on EINTR and probing for one extra byte, so a file that changed length mid-read is caught. The results are kStatusImageOpen (128) for open and read failures and kStatusImageSize (129) for a wrong length. It works, but it is private to this file.

The config loader and TProfile::LoadFile do none of this. LoadConfigFile uses QFile and only skips directories, so opening a FIFO waits for a writer. TProfile reads through an ifstream with istreambuf_iterator, with no type check and no limit. A FIFO hangs it and /dev/zero never ends. Rather than copying the firmware code twice more, I want one shared reader in model/input_file.h. ReadInputFile(path, limit) reads a whole regular file of at most `limit` bytes, and ReadInputFileHead reads just the first bytes. The result, RInputFile, carries mBytes and an EInputFile reason with Ok(). The non-blocking open, the regular-file check and the EINTR handling then live in one place, and this file drops TFileHandle, ReadExactly and the POSIX and errno includes.

I still have to map the shared result back onto this function's status codes. I call ReadInputFile with the expected size as the limit. TooLarge becomes kStatusImageSize, because a longer file was already a size error. Any other failure becomes kStatusImageOpen, which covers missing files, directories, FIFOs and devices as before. After a good read, nPackets == 0, nPacketSize below kImageHeaderSize, or bytes.size() != expected all give kStatusImageSize, so a short file still reports a size error. I could ask the reader for the exact length, but a "too large" limit plus an explicit size comparison keeps the reader general and keeps both outcomes here.

Edge cases. With nPackets == 0 the limit is zero, so a non-empty file comes back TooLarge and an empty one reads fine; both end in the size status. The shape checks now run after the read rather than before, but the limit still bounds how much is read. I still need to confirm the shared reader catches a file that grows or shrinks during the read, as ReadExactly did. If it does not, a file that grows after the size check might pass.

The other callers move over too. LoadConfigFile calls ReadInputFileHead with kCFGFileHeaderSize + kCFGPayloadMaxSize and maps any failure to ECFGLoad::NotOpened. TProfile::LoadFile reads at most kMaxFileSize, one MiB, and can report the reason through an optional EInputFile pointer. Its callers probably want that to explain a refusal.

For tests, the config test gains a FIFO and symlinks to /dev/null and /dev/zero, all expecting NotOpened without blocking. For the firmware image I would check these cases:
- a FIFO, a directory and /dev/zero each return 128 promptly;
- a file one byte short and one byte long each return 129;
- nPackets of zero and a packet size below the header return 129;
- an exact-size file still splits into packets.